Every feed item's guid is currently its full link, base URL included. If the server gets a new address, port or host name, every guid changes and readers show all episodes as new. The guid should stay the same whatever base URL is used.

Numbered files are also listed by plain text order, so "Chapter 10" comes before "Chapter 2". The lister and the feed should put chapters in reading order.

Base URLs that cannot produce playable links should be refused up front with a reason: non-web schemes, a query, or a fragment.

Right now the writer uses the full link as the guid: base URL prefix, link-entry path, then the file name, all percent-encoded and XML-escaped. The exact-bytes test in writesExactBytes confirms it, with guids like "http://10.0.0.5/Audio/Talk%20Show/Ep%201.mp3". So if someone moves the server from one address to another, or adds a port or credentials, every item gets a new identity. Podcast readers key episodes on the guid, so the whole back catalogue would show up again as unplayed.

The fix I want is for the guid to be the link with the base URL's prefix taken off. That gives "Audio/Talk%20Show/Ep%201.mp3", still encoded and still escaped ("&amp;"), because it is the same bytes that follow the prefix in the link and the enclosure. I could hash the path or use the raw file path instead. But taking the link's tail means one encoding path, output a human can read, and a simple rule a test can check: link equals prefix plus guid. When the link entry is a sub-folder, the guid starts from that folder's name, for example "Talks/Weekly/e.mp3". That follows directly from the rule.

The rule only holds if a link really is the prefix plus a path. A base URL with "?" or "#" would push the path into a query or fragment, and a file: or javascript: URL gives nothing a reader can fetch. So parseBaseUrl should refuse non-http(s) schemes, any query (a bare "?" too), and any fragment (a bare "#" too), each with its own reason. The generate and GUI tests then check that the reason reaches the user before anything is scanned or written. The scheme check should accept "HTTPS" in capitals, and user information must be kept in the prefix.

The second issue is ordering. The lister compares case-folded text and breaks ties on bytes, so digit runs sort character by character and "10" lands before "2". I want digit runs compared by number. The test pins what happens when numbers are equal: "Chapter 1" comes before "Chapter 01", and "Chapter 2" before "chapter 2". A name with no number, "Chapter.mp3", comes after all the numbered ones. The lister's comparison probably needs rework so the ASCII byte path and the folded path still agree on one order once digits are part of it.

For tests, the randomized mixed-names test currently has its own inline expected comparator. That comparator now has to describe numeric runs too, so I'll move it into a small shared test header with a model comparison, and add "0", "2", "10" and "007" to the random pieces. That way leading zeros, adjacent digit runs, and digits next to non-ASCII letters all get exercised against the lister.

The guid test should run one tree against three base URLs: one with a trailing slash, one with a port and no slash, and one with user information and a path. It should check that the guid is identical each time, that the link and the enclosure URL are both the normalized prefix followed by that guid, and that the document stays well-formed. Rows should cover blanks, ampersands, non-ASCII characters, "?" and "#" inside names, and a sub-folder link entry. A separate chapter test should read the titles back from the feed's items in order, since the feed follows the lister.